In the FPU's special-case code, the Divide case packs an infinite-dividend check and its whole result into one overlong line. That line breaks the line-length limit that the rest of the codebase is being brought within. It should be wrapped to fit without changing any result, so the special-operand paths stay easy to read and review.

The Special function picks results for operands where the host's FPU is slow. In its Divide case, when s is infinite it returns the default NaN if t is also infinite, and otherwise an infinity whose sign is negativeS != negativeT. All of that sits on one line after the if, and the line runs past the column limit that the neighbouring cases and the other files being reflowed are probably meant to respect.

I'll put the return inside braces on its own line. I won't rewrite the conditional expression or split it into nested ifs: the conditional mirrors how the infinite-divisor and zero-dividend lines below it read, and reshaping it would invite a semantic slip. The behaviour has to stay exactly the same, so there is nothing new for a test to pin down. The existing FPU special-operand comparisons, which cover infinities in both formats for every operation, should simply keep passing.